Parsing large log documents is slower than it should be. Their strings are full of escapes, every object repeats the same short member names, and most numbers are small integers. Each of these is currently read one character per step of the tokenizer, which dominates parse time. I want these common shapes parsed noticeably faster, with no visible change in results. Values, kinds, error codes and reported line and column must stay exactly as they are now. That must hold for 16-bit and byte input alike, and when a document arrives in pieces cut at any offset.

Right now, when the string state meets a backslash, it saves the state and switches to the Escape state. The escape's remaining characters then each take a turn of the machine. A \u escape costs five turns on top of the backslash. A member name is taken by PlainRun into buf, and then its closing quote, any spaces and the ":" each get a turn too. A digit run is appended to buf with AppendRun and converted later. SharedName checks the guessed next name with the u16string_view ==, which compares unit by unit. For log-shaped input these per-turn costs add up to most of the work.

For escapes I read the whole escape in one step, but only when every character of it lies before `limit`. If any part is missing, or a \x or \u digit fails HexValue, I hand it to the existing Escape state. That keeps documents fed in pieces and error reporting exactly as before. The default case accepts only printable ASCII, from 32 to 126, and uses the character itself as the unit. Characters outside that range go the slow way, because a tab or line feed after a backslash moves the line or column in its own way. With that restriction, advancing the column by n-1 is exact: the consume step adds the last one. I still need to confirm that the Escape state pushes the same unit for an unknown escape like \q, and that it treats a lone \u surrogate the same way pushUnit does here.

For names, the fast path applies only in QuotedName with buf empty, and only when the closing quote is within this piece. An empty buf means no earlier piece or escape already holds part of the name. The run goes straight into L->MemberName: bytes are decoded with codepage::Decode, and 16-bit units are copied. If the ":" follows the quote at once, I consume it too and go to SkipSpace with MemberValue saved. Otherwise I save NameEnd so spaces and the missing-separator error behave as now. In SharedName I compare the length first and then the bytes with memcmp. That is the same test, just cheaper.

For integers, I take the value directly when there is no number context, buf is empty, and the run has at most 18 digits. Eighteen nines are below the int64 maximum, so overflow is impossible. The run must also end before `limit` on a character that is not '.', 'e', 'E', '+' or '-'. Excluding '+' and '-' keeps "12+" on the slow path, where it is malformed and becomes 0. A number that reaches the end of the text also stays on the slow path, because it might continue in the next piece. A sign probably lands in buf first, so negative numbers likely fall through as well. Leading zeros such as "007" must still give 7.

The arena changes alongside this. Allocate becomes inline for a piece that fits the current block, and AllocateInNewBlock handles the rest, since every value carves pieces.

The tests need to pin equivalence. Each number case should parse the same inside an array and inside an object, from 16-bit text and from bytes. "007", 18-digit and 19-digit integers, and "12+" belong there. Lines and columns should be checked after escapes, after an invalid \u digit, after a name containing \t, and for a \x cut off by the end of the text, over both widths. The every-offset split test gains a document with escaped names, every escape kind except \b and \f, and \q, so that cuts inside escapes and names agree with the one-piece parse.